The icon export routines take the whole catalogue, yet all they use is its group loading: keep the module open, load an entry's group, and read the current icon. So saving icons as ICO or PNG cannot run without a full catalogue, and its dependencies reach further than they should. The save functions should ask only for what loads a group, and their behaviour should stay the same.

Today SaveIcons and SaveIconsAsPng take a TCatalogue and pass it to ForEachLoadedGroup. That helper calls KeepModuleOpen and then LoadIconGroup for each entry. Each save callback reads only CurrentIcon, to stream it out as an icon file or to walk its Images for PNG output. Nothing else on the catalogue is used. The same narrow use turns up in ComputeEntryKey, EntryPicture, EntryDescription, EntryFailure and EntryRecord, so those take the group-loading part too. That part is TGroupLoader, which provides KeepModuleOpen, LoadIconGroup, LoadPictureImage and CurrentIcon. Changing only these signatures is better than threading the catalogue through and pulling the loader out inside each routine, because the header then states what the save needs.

In this header, catalogue/catalogue.h gives way to catalogue/grouploader.h, and the parameter is renamed Loader. Callers that now pass a catalogue will need to pass its loader instead, and those places still need a look. Behaviour should not move. Pumping happens first, a cancel stops before the next entry, groups that fail to load are skipped, and an empty group writes no file. A test should check that saving through a loader writes the same files and the same skipped count as before, including for an entry that does not load.